Two places keep a small per-thread cache of recently made shared records so that runs with equal properties share one copy. One is for run properties and one is for run text styles. Each carries its own copy of the same eight-slot ring. This duplication should go: one shared way to reuse recent records, with both callers behaving exactly as they do today.

Today `VQDocxRun::setRProperty` goes through a file-local `sharedRecord`. It scans a thread_local array of eight `shared_ptr<VQDocx_RPr>` for a record that `isSameRecord` matches. If none matches, it makes a new one and stores it at `next`, wrapping modulo eight. `VQDocxRunText::SharedStyle` repeats that loop almost line for line for `const Style`, using a lambda that captures the incoming style. I want one template on `VQDocxRun`, `ShareRecent<T>`, that takes the value and a two-argument equality. Its thread_local array and index stay per instantiation, so the run-property cache and the style cache stay separate, as they are now. I could have made the text style's lambda the template's model, but that one captures the style being looked up. A two-argument predicate fits `isSameRecord` directly, so I rewrite the lambda to take `(a, b)`.

`T` may be const, as with `Style`. The parameter therefore uses `std::remove_const_t<T>`, and the header needs `<array>` and `<type_traits>`, while the .cpp files lose `<array>`. A test should pin down three things. Equal records return the same pointer. A ninth distinct record evicts the oldest one. A run-property record and a style never share a cache.